The rule for shrinking a resizable window that is larger than the space its frame leaves in the work area is written out twice: once where a window is first shown and centred, and again where it is fitted after moving to another screen. The two copies must stay identical, and any future tweak would have to be made in both places. Keep the behaviour exactly as it is, but give the rule a single definition.

In centreOnFirstShow, a window whose minimumSize differs from its maximumSize is resized when its width or height exceeds the room, which is the available area minus frameExtra. The new size is bounded to that room and then expanded to the minimum size. fitAfterScreenChange applies the same test and the same resize, but computes the room from the screen's availableGeometry minus the actual frame margins, frameGeometry().size() minus size(). Only the room differs between the two, so I'll write one helper in the anonymous namespace, shrinkInto(window, room), next to framePlace. Each caller computes its own room and passes it in. The fixed-size check moves into the helper, which gives the first-show path one fewer level of nesting.

The behaviour has to stay the same. Each caller works out the room exactly as before and calls the helper at the same point, ahead of framePlace in one path and ahead of keepFrameOnScreen in the other. Because expandedTo(minimumSize) is still applied after boundedTo(room), a window whose minimum is larger than the room still keeps its minimum. A fixed dialog is still never resized. Nothing outside this file needs to change. A test should show a window that is too large on a small screen, and one whose minimum exceeds the room, ending at the same sizes in both paths as they did before.